Link failure reports carry what the link was doing as a ready-made English phrase, such as "write to" or "no device is registered for port 3". Front ends that speak another language cannot translate it without matching that text. The trace should keep its English wording, but the report should name the operation and any port number or speed separately, so each front end can phrase it in the user's language.

Today LinkReport::operation is a std::string holding an English fragment. Each backend writes its own: the POSIX serial code passes "write to" and "read from", and builds "unsupported speed " plus std::to_string(baud) plus " for". The Win32 code passes "cannot open" and "cannot configure", and the HID lookup stores "no USB HID device 1962:2010 is connected". The number is baked into the sentence. A translator would have to parse it back out, and the set of possible phrases is known only by reading every call site. I want a closed enum, LinkOperation, with one value per phrase. Each value but kNone gets a comment giving the trace's English, and there is a separate long number for the port or speed. An enum and an integer can be translated by a switch. A translation table keyed on strings would keep the fragile coupling.

The helpers change too. NoteFailure and RecordFailure take the enum. NoteFailure also takes the number, and I am dropping its override text parameter: systemText is now just strerror when error is nonzero. Describe() must turn the enum back into the same English, so the trace still reads the same. kNone needs sensible output. The explain tests set operations by enum, so they should check that the rendered sentences for kOpen, kWrite and kFindBridge, with their device or port number, match the current wording.